The formula parser and its neighbouring sources (the lexer tests, the value/evaluation helpers and the formula re-emitter) don't match the layout the rest of the code uses. Switch case labels sit flush with the switch, if/else chains and small blocks are crammed onto single lines, includes are out of order, and comment spacing varies. Running the formatter over these files today rewrites large parts of them, so unrelated edits carry noisy whitespace churn. I want these files brought to the standard format with no change in behaviour, so later changes show only real edits.

The parser file in question holds TParser, which builds the node tree for a formula: comparison operators mapped to single-character codes ('l' for "<=", 'g' for ">=", 'n' for "<>"), a primary-operand switch over TTokenKind, function-call argument parsing, and array-constant parsing with row-length checks. None of that logic needs to change. The problem is layout. Case labels are not indented under their switch, and each if/else arm sits on one line with its statement. Blocks such as `{ Take(); continue; }` are written inline, the TParser constructor's initializer list is split over two lines, and the unknown-function check is wrapped even though it fits. The include of formula.h also comes before ascii.h, which is out of alphabetical order.

What the formatter wants is fairly consistent across the files I'm touching. Case labels are indented one level, and the statements under them go one level deeper. A simple `if` with no else can stay on one line, as `if (t == nullptr) Fail(...)` already does. Once an `else` is involved, every arm's statement moves to its own line. Brace blocks with several statements are expanded. Includes are sorted, and trailing comments get two spaces before `//`. I'll apply the formatter rather than hand-edit, so the result is reproducible. I'll also run it on the sibling sources that have the same problem: the lexer test's Kinds helper switch, the TCellValue equality, ApplyArithmetic, ApplyBinary and Rank switches, and the FormatFormula switch and include order. Fixing only the parser would leave the same churn waiting in the others.

The alternative is to tune the formatter settings to match the current compact style, for example by keeping short case labels on one line. That would shrink this change, but it would bake in a style the rest of the code probably doesn't follow. Reformatting these files to the common style is the cleaner fix.

The main risk is behavioural, and it sits in the primary-operand switch. The CloseParen, ListSeparator and default cases call Fail and have no break or return. They rely on Fail not returning, so there is no fall-through in practice. Reformatting must keep those cases exactly as they are and must not add a break, a return or reorder them. The same applies to the grouped `Text`/`Error` labels in the TCellValue equality: they share one return and must stay adjacent. In ApplyArithmetic, the early returns for division by zero and 0^negative must stay inside their cases. Reordering includes is only safe if each header is self-contained. Putting ascii.h before formula.h could expose a missing include in ascii.h, so I still need to check that it compiles on its own.

The only other thing to watch is string contents. Messages like "operand expected before ')'" and "array constant rows of different lengths" are compared in tests. The formatter shouldn't touch literals, but I'll confirm no line was broken inside one.

For verification, the existing parser, lexer and evaluation tests should pass unchanged, since no test expectation should move. The clearest check that the work is finished is that running the formatter a second time over these files produces no further changes. A check that fails when formatting drifts would keep them this way. Beyond that, a quick look confirming that the compiled output of the parser is unaffected would be reassuring, but the test suite covering comparisons, arrays and unknown functions should already catch any slip.